Starting a live station in the mpv engine always opens a fresh connection at the moment Play is pressed, so the listener waits for the whole connect before audio begins. When the listener points at a station beforehand, the engine should connect to that link early, and a play of the same link soon after should use that connection so playback starts faster.

Right now openLive clears the station and ICY title, then always builds a new LiveConnection from the link, m_requestHeaders and m_tap, with a sink that queues each event to handleLiveEvent on the engine's thread. Elsewhere a warm pool is being added: connectAhead fills it with the link and the headers that the header-cleaning step would produce. So openLive should first ask the pool to take a connection matching both link and headers. If it gets one, it hands over the tap and the sink. If not, it builds one as before. The headers have to match because a connection opened with different Referer or User-Agent values is not the request this play would make. That is also why setRequestHeaders and connectAhead now share sendableHeaders.

I build the sink once and move it into whichever branch runs, so both paths deliver events the same way. m_status.connecting() still runs after both. A test should check four things. A warmed link with the same headers is taken and no second connection is opened. A different link, or different headers, gets a fresh connection. A warm connection left unused past unusedConnectionMs is probably dropped by the pool, and that drop still needs checking there.